WriteWholeFile's description promises only that a failed write leaves the old file whole. It says nothing about a killed process, the temporary file's name, long paths or read-only targets. Callers need the full contract to know what an interruption can leave behind and which paths will be refused.

Today the comment on WriteWholeFile says the data go through a temporary file in the same folder and that a failed write leaves the old file whole. That covers an error return but not a crash. The old file survives a killed write only if the temporary file is flushed before it replaces the target, so the comment should say so. It should also name the temporary file: the target's name plus ".~up" and a hex digit, falling back to "~" and a hex digit when the longer form would pass 259 bytes. Then anyone who finds stray files can tell where they came from.

The edge cases belong in the contract too. A folder of 258 bytes leaves room for neither suffix, so that write happens in place without the guarantee. A read-only target, or a path of more than 259 bytes, is refused and returns 0. The implementation probably needs a look to confirm it flushes, picks names and refuses exactly as described. Tests should pin the 258 and 259 byte boundaries, the read-only refusal, and that the old file stays whole when the write fails.